The Xvfb screenshot test for the quick-print dialog spells out its own Xvfb plumbing. It defines a child-process environment variable, builds the env/xvfb-run command line to relaunch itself with the xcb platform and a fixed screen size, and shells out to an xwd/xwdtopnm/pnmtopng pipeline to grab the root window. Every other Xvfb-based screen test has to copy this boilerplate, and the copies drift apart. I want this test to use shared test-support facilities for "am I the Xvfb child", "rerun me under Xvfb" and "grab the screen". Its assertions and behaviour should stay the same.

Right now the test works in two phases. The parent checks whether the kChildVariable environment variable, QVR_XVFB_CHILD, is set. If it is not set, the parent runs `env` with that variable, QT_QPA_PLATFORM=xcb and xvfb-run -a with a "-screen 0 1024x768x24" server argument. It re-executes its own binary, filtered to XvfbScreen.*. Inside the child, ShowAndGrab builds the dialog, shows it and waits for exposure. It then runs `sh -c` with an xwd | xwdtopnm | pnmtopng pipeline that writes to ScreenshotPath(). Back in the parent, the test loads that PNG and checks it. None of this orchestration is specific to the quick-print dialog. It is generic Xvfb harness code sitting in one test file, and any new screen test would have to duplicate it exactly.

I'll move it behind three testsupport helpers. InXvfbChild() replaces the environment-variable check. RunSelfUnderXvfb(filter) replaces the relaunch, with the gtest filter as its only parameter. GrabXvfbScreen(target) replaces the capture pipeline. I'm not making the helper take the whole argument list, because that would leave the env-variable name and the xvfb-run flags back in every caller. The filter is the only thing that really varies per test.

The helpers have to keep the same observable contract. They should return the same result type as runProcess, since the test still reads exitCode, out and err, and the failure messages depend on those fields. The child marker the helper sets must be the one InXvfbChild reads, so the variable name belongs in one place inside testsupport. The local constant then goes away. The child still needs xcb forced, the fixed 1024x768x24 screen and `-a`, so parallel runs don't collide on display numbers. The grab should probably still send xwdtopnm's stderr to /dev/null and quote the target path, so paths with spaces work. Whatever I add to testsupport has to be declared in its header and built into the test-support library, and that still needs a look. While editing, I'm also rewrapping two long lines, the printData literal and the kFailed SetItemState call, to fit the line limit. Their content stays the same.

The test itself should pin down the behaviour that already exists. The child branch runs ShowAndGrab and returns. The parent gets exit code 0 from the rerun, and the screenshot at ScreenshotPath() loads as a non-null image. If the helpers get the marker or the platform wrong, the rerun would fail or recurse. So a passing run, with a screenshot that loads, is the real check on the refactor.